When a serial port fails to open because permission is refused or the port is busy, the fiscal printer error shows only the bare system message. Users can't tell which group to join or which program holds the port. The error should say that too, on POSIX and Windows.

On the POSIX side, the platform layer keeps only a thread_local error code, tLastError, set through setLastError. The CECFBase::SetSystemError path turns that code into a system message and nothing more. The port layer in openDevice knows the device path and could explain a refused or busy port (the device's group, the holder), but it has no way to pass that along. I'm adding lastErrorDetail and setLastErrorDetail next to the code. The detail is a thread_local string kept beside tLastError, and every setLastError clears it, so a stale explanation can't attach to a later, unrelated error. The order is code first, then detail.

The Windows build needs its own version, because any system call there may overwrite the error code. It will tie the detail to the code it was set with. A test should check that setLastError clears the detail, that the detail survives a read, and that a second thread sees nothing.